With a send delay set, the MQTT publisher should group readings: while they keep coming, the worker should send them at a steady pace instead of being woken for every reading handed over. When readings pause for longer than a group, that pacing should stop, and the next reading should start it again. None of this may cost delivery. Every reading must reach the broker once, in order and acknowledged, with nothing dropped or repeated. This must hold whether readings come in bursts, one by one, or alone after a pause, and also with no send delay.

Today, with sendDelayMs above zero, entriesWaiting only starts the single-shot send timer if it is not running, and its timeout calls pump(). Handing over a reading probably still wakes the worker each time, even when a send is already due. The read notifier reads an answer, hands it to handle(), and then switches itself off for sendDelayMs while fewer readings wait than inFlight. A reading can arrive while the timer is idle and the reads are paused. Such a reading then depends on some later event to go out.

I plan to give the send timer its own beat. It keeps firing while readings keep coming, and readings handed over before a send is due go with that send without a wake-up. A pause ends the beat, and the next reading wakes the worker again. A broker answer should send at once only in a few cases: the first answer after connecting, a backlog that is draining, readings no send is due for, or any answer when there is no send delay. I could simply call pump() on every answer, but that throws away the batching. Answers also have to be read while waiting out the end, so the reads must leave that steady mode then.

The risky moments are the seams. A reading can arrive just after a beat ends. A lone reading can come after the last beat. A backlog can drain when acknowledgements are the only thing that lets the next reading go. Any of these could leave readings stuck, sent twice or reordered. With a delay of 0 the old immediate path has to stay intact.

The test, burstsAndPauses, runs for no delay, 50 ms and 250 ms. It runs four rounds, each with 25 readings at once, then a pause of max(20, 3×delay), then 10 readings spaced max(2, delay/4) apart. A single reading follows the last round. It checks that the published count reaches the total, that the subscriber gets exactly range(0, total) in order, that finish succeeds with nothing dropped, and that nothing more arrives afterwards.